On the map panel's own tool bar, "切换地图" only opens its menu on press-and-hold, unlike the main tool bar's copy, which opens on a click. "保存" gives no feedback, and on map types other than the 51 map and Google it silently does nothing. The operator should get a click-to-open menu and a word in the status bar saying whether the view was saved.

In `buildToolBar` the "切换地图" action gets `m_menu` through `setMenu`, and the tool bar makes a QToolButton for it in the default delayed popup mode. That is why a plain click does nothing visible. I'll fetch the button with `widgetForAction`, cast it to QToolButton, and set `InstantPopup`. The other way would be to build the button by hand and call `addWidget`, but that means more code and the action would no longer back it. The cast is guarded, so if no tool button exists nothing happens. `saveView` calls `SaveView` only when `m_current` is set and `viewTypeFor` gives 0 or 1.

I'll add a `notice` signal, which the main window probably shows in its status bar. `saveView` emits a confirmation when it saves and an explanation otherwise, including when `m_current` is null. A test should check that every click on "保存" emits exactly one notice on several map types, and that the switcher button's popup mode is `InstantPopup`.